Two test fixtures, the one that runs the GUI binary and the one that runs the CLI binary, each carry their own copy of the fork, redirect and exec code that starts a program with stdout and stderr captured in files. The two copies must be kept in step by hand. The launch logic should live in one shared test-support place. Both fixtures should behave as before, and the GUI fixture should still be able to set environment variables in the child.

In Start, the GUI fixture calls fork. In the child it opens PathOf("stdout") and PathOf("stderr") with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, and dup2s them onto STDOUT_FILENO and STDERR_FILENO. It then sets QT_QPA_PLATFORM=offscreen, HOME and XDG_CONFIG_HOME, builds an argv from MORVEX_PATH plus the arguments, calls execv, and falls back to _exit(127). The CLI fixture's Start does the same for MORVEX_CLI_PATH, minus the setenv calls. I want one helper, StartProgram, in the test-support folder next to temp_dir, taking the program path, the arguments and the two output paths. It should also take an optional callable that runs in the child after the redirects and before exec. That hook is how the GUI fixture keeps its environment setup without the helper needing to know about Qt or config folders. I prefer a hook to an environment map because the caller can do whatever setup it needs in the child.

The helper must return the pid unchanged. The caller's ASSERT_GT(m_pid, 0) and the CLI's Finish/waitpid path then work as before. The exit code 127 on a failed exec must stay, because tests may rely on it. The new support source probably needs adding to the test build. The existing binary tests already cover this path. A failure there would show broken redirection or a missing environment variable.